The thumbnail list view's Qt classes still carry the old Hungarian-style "T" prefix on their type names: TImgListModel, TImgSelectionModel, TImgListView, TImgListItem and their neighbours. The rest of the Qt code is moving to plain names, and mixing both styles makes the code harder to read and search. The model header and its related types should follow the unprefixed naming. The item type should get a name that says what it is. Behaviour must not change at all.

The header declares the list model, which exposes the view's virtual item count as rows and columns for name, size, type and date. It also declares a selection model that asks the view's OnChanging before it lets a selection or focus change happen. Both hold a reference to the view, and the list model refers to the item class by its "T"-prefixed name. The prefix is a leftover convention. The rest of this pass drops it, so the rename has to happen in lockstep with the classes these refer to: TImgListView becomes ImgListView and TImgListItem becomes GridItem.

This is a pure rename. I'll keep the enum Column, the method names (ItemAt, Count, SetCount, RemoveRows, Reset, BeginReorder), the forward declarations as forward declarations, and the view_/count_/reorder members as they are. In the model source, only the qualified names and the view and item types change. The bodies stay as they are, including the guard that ItemAt returns null past count_. The view constructor needs to build ImgListModel and ImgSelectionModel under their new names. The delegate's uses of ImgListModel::ColName and the view's uses of ImgListModel::ColumnCount need the same treatment. The same sweep also renames the delegate, FileImage, ThumbnailReader, CellGeometry, CellPitchSize and RgbColor. I probably also need to grep the tree for any remaining TImgListModel or TImgSelectionModel spellings, including in moc-relevant places, since both classes use Q_OBJECT.

No behaviour changes, so building and running the existing view tests is the real check. Tests should still pin down that row counts, flags, editability under ReadOnly, and refused selection changes work as before.